Several download-engine tests decide when to interrupt, end or check a download by throttling the test file server to a fixed byte rate. How long a download takes then depends on the machine. On a fast or loaded machine the download can finish, or still be short, before the test's step, so the tests flake. They should stay in the state they need until the test moves on, on any machine.

The test for a link under the name taken from the address should also cover names whose ".aria2" companion is a link, live or dangling, and beside a user's plain file. In each case the download must go to a fresh name. The user's files must keep their bytes, and every link must keep its target.

Today `throttle` gives the file server one rule: send the named file at no more than a given rate. The queue test relies on the slow file still running when the second download is added. The teardown test, the `endSession` tests, `interruptDownload` and the killed-resume test all rely on part of the file having arrived but not all of it. A rate only makes that likely: "about 6 s at this rate" is a guess about the machine, and a fast enough run finishes the download before the step it is meant to catch.

I want a rule that holds the data at a byte offset. The server sends nothing at or past that offset until the hold ends, so a download cannot complete early however fast the machine is. That means `holdAt(name, offset)` in the fixture, and an `endHold` that clears the rules and releases the requests already held. The server helper needs a "hold" rule plus `release` and `waitHeld` calls; that lives with the fixture server and still needs a look there.

Picking offsets comes down to one bound. The hold must sit above whatever amount the test waits for, or the wait never ends. The `endSession` test waits for 4 MiB of a 16 MiB file, so I hold at half. `interruptDownload` waits for 1 MiB of 6 MiB, held at 3 MiB. The user-configuration test waits for 1 MiB, held at 2 MiB. The queue test only needs the first download active, so 300000 of 600000 bytes will do. After each byte-count wait I also call `waitHeld(1)`. That way the interruption happens while at least one request is actually parked, not merely after enough bytes arrived.

Where a download must later finish, the hold has to end explicitly. In the queue test `endHold()` must come before `waitForFinished(2)`, or the test hangs. In the resume part of the `endSession` test, clearing the rules is no longer enough, because the held connections would stay parked, so I call `endHold()` there too. The teardown and kill cases never need to release the hold, since tearing down the download is the point.

The link test covers a second case: aria2 reading a control file through a symlink. For this I need a real record. `emptyControlFile` writes a version-1, big-endian control file with no info hash, 1 MiB pieces, the served length, an all-zero bitfield and no pieces in flight. aria2 should take that as an unfinished download of this exact file. I link `a.bin.aria2` (or the variant's) to it, with or without a user's plain file under the name, and with continue on and off. I also cover dangling `.aria2` links, including one beside a free numbered variant, which should push the download to `a.2.bin`. The case without a plain file matters because aria2 would otherwise delete a record it considers defunct, and here that record belongs to the user. The engine change that makes these names count as taken is probably elsewhere and needs checking against these cases.

The assertions should pin down five things. The written path and the data are right. Each plain file is still a regular file with its own bytes. Each link is still a link whose cleaned target is the user's file. The user's folder holds exactly `record.aria2` and `short.bin`. Both of those keep their original contents.